Looping music whose length the player cannot report, such as MIDI through some synthesisers, gets restarted every 500 ms. Such pieces are cut off almost immediately and never play through. A looping piece of unknown length should play to its end and then start again, never sooner than 500 ms after its last start.

Right now loopLength() takes musicPlayer().lengthMs() and falls back to SHORTEST_LOOP_MS whenever the value is not above it. A negative length, which the mixer gives for MIDI through a synthesiser, therefore becomes a 500 ms loop. serviceMusicLoop() then calls playFromStart() every 500 ms, cutting the piece off. I want loopLength() to record whether the length was actually known, using length >= 0, in a file-level flag that defaults to true. When the length is unknown, serviceMusicLoop() holds off while musicPlayer().isActive() and restarts at the first service after the piece has ended. The musicRestartAt check stays in front, so the 500 ms minimum from the last start still applies. The existing pause handling, which works through musicRestartAt, should be unaffected.

The header comment for playMusic needs to describe this behaviour. The test should set the length to -1 and check three things: no restart while the piece is active, even far past 500 ms; a restart at the first service after it goes inactive; and no restart until 500 ms after that start, even if the piece goes inactive again at once.